When a server address like "10.0.0.5:65536" or "10.0.0.5:31a0" is rejected, the warning only says "expected HOST or HOST:PORT". It doesn't say what was wrong with the port or which address stays in use. The warning should name the bad port text, state the allowed range, and report the host and port still in effect, so a misconfigured agent is easy to diagnose.

Today SetHostIP looks for a colon. If the colon is at position 0, or ParsePort fails on the text after it, the method prints one generic line and returns, leaving mHost and mPort untouched. That single message covers two different problems: a missing host (":3100") and a bad port ("10.0.0.5:", "10.0.0.5:0", "10.0.0.5:65536", "10.0.0.5:31a0"). So the user can't tell which part to fix, and can't see what the connection will actually use.

I'll keep the single early return and the one-line output, but split the reason. A colon at 0 keeps the old "expected HOST or HOST:PORT" wording. Otherwise the message quotes the port text and says it is not a number from 1 to 65535. Both then end with "; keeping host:port" from the current mHost and mPort. I'll store the substring once so it is both parsed and quoted, which also covers an empty port. The settings test should stop checking only whether stderr is empty. It should compare the exact line for each case, including the empty, 0, 65536, 99999 and non-numeric ports, plus an accepted port of 1 at the boundary.